After an alarm has rung, only the pages of the sound libraries themselves (GStreamer's, the converters' code generator, the sound server's client) go back to the system. Everything else that ringing pulled in from read-only files stays resident through the long idle stretch until the next alarm: pages of other libraries and data files touched only while sound played. The wanted outcome is that any read-only file page first used for sound is let go too, that pages resident before the first sound are kept, and that anything let go still works when touched again.

Today the heap-trim code remembers which libraries were mapped before the first sound, through `noteLibrariesBeforeSound`, which `initialiseGStreamer` calls right before `gst_init`. `returnSoundLibraryPages` then drops the resident code of the sound libraries by name. The test checks this with `residentCodeKiB`, which sums `Rss:` over the executable mappings whose file name starts with a given library name. It expects `libpulse.so` to drop to zero while `libc.so` and `libQt6Core.so` stay resident.

The gap is that decisions are made per library, not per page. A library or data file that both the idle program and the sound path use is never trimmed, even though ringing faulted in pages of it that idle never needs. I want to record per page instead. When the note is taken, I walk `/proc/self/maps` for read-only file mappings, skipping writable ones and anything under `/dev/`. For each one I read its words from `/proc/self/pagemap` and keep a bitmap of pages that are present and are the file's own page, not a private copy. After ringing, a page is given back if it was not resident at the note. Sound libraries are given back whole, as before. I prefer this to growing the list of library names, because a name list cannot tell start-up pages from sound pages within one file.

There are edge cases. Mappings that appear after the note have no record, so all their file pages count as first used for sound. Pages that were privately copied must not be dropped, because dropping them would lose their contents, which is why I only keep pages that are the file's own. A `pread` from pagemap can come back short, so the word vector has to be trimmed to what was actually read.

The entry points get new names, `notePagesBeforeSound` and `returnPagesUsedForSound`, since they no longer concern only libraries. `initialiseGStreamer` and `AlarmDispatcher::letGoOfRinging` have to call the new names. The comment in `letGoOfRinging` should say that what goes back, until next used, is the code and file pages that ringing drew in. The early `nextReady` check there stays as it is.

For the test, I generalise the helper to `residentKiB`, which takes a regular expression matched against each mapping header line in smaps. Library cases then become a pattern on the permissions' execute bit plus the path. For the per-page behaviour I map the test's own executable twice, read-only and capped at 1 MiB. I touch one byte in every 4096 bytes of the first view before noting and of the second view after it. Because the two views are separate mappings, their page-table presence is independent even though the file's cached pages are shared. So the first view must stay resident and the second must drop to zero. I match a view by its start address in hex followed by a dash. That probably lines up with how smaps prints 64-bit user addresses, but it is worth checking.

The test should pin down several things. Every case must be resident beforehand. After the return, `libpulse.so` and the late view must be let go, while libc, QtCore and the early view must be kept. `pa_get_library_version` must still return the same string. Reading the late view again must give the same sum of contents, so a let-go file view refaults correctly.